In the preset bar's name dialog (e.g. saving a preset), the offered name is shown selected, but typing doesn't replace it because the keyboard focus sits on a button instead of the name field. Typing should go straight into the field and overwrite the selected name.

Right now `PresetBar::ask` builds the alert window, adds the OK and Cancel buttons, and calls `selectAll()` on the "name" editor. Then it calls `enterModalState`. The selection is visible, but JUCE hands keyboard focus to the dialog's first button, so keystrokes never reach the text editor. Selecting the text alone does nothing useful unless the editor also holds focus.

The fix is to move the editor handling to after `enterModalState`. At that point JUCE has already made its own focus choice, so I can take focus back with `grabKeyboardFocus()` and then select all. If I only grabbed focus before entering the modal state, that would probably just be overridden. Selecting after grabbing also keeps the highlight in case focusing changes it. The null check on `getTextEditor("name")` stays, so a dialog without a name field is unaffected. The existing dialog test should additionally assert that the editor has keyboard focus, alongside the current check that range 0–5 of "Draft" is highlighted.